The schedule and to-do dialogs each lay out their date row by hand: the 年/月/日 labels, the "日期" picker button and its handler, copying the typed year, month and day into the form, and choosing which edit a failed check points at. These should behave the same and live in one place.

Today each dialog builds a DateFields with the same bitmap and geometry, places the three labels itself, and wires its own picker lambda: the to-do dialog falls back to PimLibrary::Today(), and the schedule dialog passes the row to PickDate. Form() copies Year(), Month() and Day() one by one. On a refused check, the to-do dialog picks due_.year, due_.month or due_.day with a ternary, and the schedule dialog uses FieldOf. I want DateFields to fill a form's three numbers in one call and to map a FormField (start or end variant) to its edit, returning null for anything else.

The shared picker handler keeps a reference to the row, and the spins' callbacks already hold the object, so a copy would leave them pointing at the old one. I delete copy construction and assignment. The row builder then returns a prvalue, which guaranteed elision still allows into the dialog members. The schedule dialog sends kHour and kMinute to its own edits. It tells end fields from start fields with >= kEndYear, which depends on enum order and needs a look. The to-do button grows from 38 to 42 pixels. Tests should pin down that start and end errors focus the right edit, and that the picker fills the row using each dialog's fallback date.